The live-reading page's state still sits directly on the main window TForm1: the log file name, the log-enabled flag, the live reading and the timer tick all live there. Other pages, such as search and text, already have their own page objects. The live page should work the same way, with the window holding it and reaching its state through it. That keeps the main window from growing further and keeps each page's behaviour in one place. The profile tests and the other form tests must keep checking the same values after the move.

Right now TForm1 holds logFileName, logEnabled, the live reading and Timer1Timer as its own members. The profile tests read f->logFileName and f->logEnabled straight off the form. Profile loading and saving does the same in ValuesOf and LoadProfileToWindow, and so does N2Click when it sets CheckBox11. Search and text settings already go through search() and text(), or through search_ and text_ inside the form. The live page is the one that has not been split out, so its fields clutter the window class.

I'm moving that state into a live page object that the form owns as live_ and exposes through live(), the same way the other pages work. Inside TForm1 I reach it through live_. ReadLiveNow calls live_->ReadLiveValue and copies live_->live. Callers that used to take the log name, the enabled flag and the trend from the form now get them through small accessors such as LogFileName() and LogEnabled(), which forward to the page. The form could keep duplicate members and sync them with the page, but that risks two copies drifting apart. One owner is simpler.

In this test file, the assertions change only in where they look. They check live().logFileName after a profile loads: izm.txt, log.txt, and job.txt when the readable file of several candidates wins. They check live().logEnabled after CollectLinkSettings. The expected values stay the same, so the tests show that profile load and CheckBox11 still round-trip through the page. The live-page tests, the settings-failure tests and the lifecycle tests need the same rename, including calls to Timer1Timer, which moves onto live(). Every other place that touches the old fields probably still needs a look before the form members can go.